When the SH2 comes up, its on-chip peripherals (DMAC, interrupt controller, serial port, timers) are never brought to their reset state. The processor's own initialization should do this, so that every caller gets a machine whose peripherals start from a clean state.

At the moment, SH2::initialize sets the PC to RESET_PC, registers timeline 0 and the handle_irq function, and then stops at a TODO. Neither the peripheral headers nor their initialize calls are wired in. Because of that, whoever creates the machine has to remember to reset DMAC, INTC, Serial and Timer by hand. The peripheral test fixture does exactly that today, together with its own fake IRQ request log. I want the processor to own this: include the four peripheral headers and call DMAC::initialize, INTC::initialize, Serial::initialize and Timer::initialize at the end of SH2::initialize.

Order matters. The calls should come after the timer and the irq function are registered, so any peripheral that schedules work or raises requests finds them already there. Once this is in place, the fixture can call SH2::initialize, mask interrupts through sr so nothing gets dispatched, and read the real irq_vector and irq_level. Its separate peripheral resets and its request-recording stub can go. The tests should pin down two things: a fresh setup leaves no pending request, and peripherals start from reset after each setup.